In the report viewer, if the PDF export or the external viewer handler throws while handling a button click, the exception escapes into the Qt event loop. That can abort the application. Failures from these buttons should be caught and reported to the user, as other dialogs are starting to do.

Right now TfoVisualizaRelatorio wires BotaoPdf and BotaoVisualizador with plain connect calls to lambdas that call BotaoPdfClick and BotaoVisualizadorClick. Nothing between the signal and the handler catches an exception. Both handlers probably touch the file system or start another program, so a throw is realistic. Qt does not support exceptions crossing a slot, so today a failure likely takes the whole process down instead of showing a message. I want the same behaviour the printer-type dialog TfoTipoImpr gets from desktop::onSignal in desktop/ui/Guard.h. That helper takes the sender, signal, context object, a QString and the callable, and probably wraps the call in the project's error-reporting guard.

I prefer this to adding try/catch blocks inside each Click method, because it keeps one shared policy for how errors are shown. I pass an empty QString, as TfoTipoImpr does. I still need to check what that argument controls, probably a caption or prefix. BotaoFechar stays a plain connect to QWidget::close, since that slot is Qt's own and not worth guarding. To test it, I would make the PDF handler throw and check that the application keeps running and an error is reported, and that normal clicks still run the handlers.